The code packs short if/else chains onto single lines, with the condition and the statement on the same line. This is hard to read and breaks up diffs. The formatting should be made consistent, with every branch body on its own line, and no behavior should change.

In the test data set's value loop, each cell is written according to its type. A null value clears the slot. ftString and ftMemo call SetText. The integer family and ftBoolean call SetInt with toLongLong. Anything else calls SetFloat with toDouble. Each of these four branches sits on one line next to its condition. Other code has the same habit: the memo field's SetAsString and a benchmark's scan loop do it too, and so do long brace-init lists and constructor initializers. This probably comes from a formatter setting that allows short if statements on a single line, or from a wide column limit. A reformat across the project fits better than hand-editing one spot.

I keep the chain exactly as it is. The order of the conditions matters, because the null check has to run before any type dispatch, and the final else still catches the BCD and float types. I add no braces, so that the result matches what the formatter produces. A test should show that the same values land in the same slots as before. The existing tests already cover this, since the semantics do not change.